At launch, the application holds its launch screen for a moment by sleeping on the main loop's clock. While it sleeps, the whole loop is frozen: signals, key presses and redraws all go unanswered until the pause ends. The launch screen should still stay up for the same moment before the forum opens, but the loop should keep handling events during that time.

Today launchApplication fetches the data manager and then calls kit::RunLoop::main().clock().sleep(1.0) before setting up the image loader and cache, and the rest of the forum. Nothing posted to the loop can run during that second. I want to keep the pause but turn it into a timer. launchApplication schedules a kLaunchWait delay with RunLoop::main().after and keeps the handle in launchWait_. The setup that follows the pause moves into startApplication(forumID). I am keeping the handle probably so the pending call can be dropped if the application goes away first, since the lambda captures this.

Existing tests that ran runUntilIdle() right after launching will now see no root view controller. They have to advance the clock by kLaunchWait instead. The new test should establish several things. Work posted right after didFinishLaunchingWithOptions runs under runUntilIdle without the fake clock moving. There is still no root view controller at kLaunchWait minus 0.1. The forum is in place after the remaining 0.1. Together these show both that the loop is free during the wait and that the wait itself is unchanged.